Drawing the editor is slower than it should be. Body::Draw and Strip::Draw rebuild the entire layout from the layout spec on every frame, even when nothing has changed. Building that layout costs more than drawing it. The UI should reuse the layout until the spec actually changes.

Right now Body::Draw calls BuildLayout(spec) on every frame, holds the result in a local vector and loops over it. Strip::Draw likewise calls StripGeometry(mModel->GetLayoutSpec()) each frame, and that builds the whole layout too. The spec rarely changes between frames, so almost all of this work is wasted. I'll give Body a private Layout(spec) accessor that keeps the last spec, the records built from it, and a flag saying whether anything has been built yet. It rebuilds only when the flag is unset or the spec differs, and returns a const reference.

I'm caching per object, keyed on the spec, instead of invalidating when the spec is set. That is simpler and needs no hooks into whoever changes the spec, but it depends on LayoutSpec's operator== covering every field that BuildLayout reads. I should check that. The flag covers the first frame, where a default-constructed spec might happen to compare equal. Strip needs the same memo for its StripMetrics. A test should confirm that equal specs return the same cached data and that any changed field triggers a rebuild.